The conversion tests check every converted ONNX architecture against its reference golden output. They never check that an application can open and run the converted file through the public C API. That path is a session on the default backend, a raw f32 input bound by index, and output read back from the result handle. Breakage between the converter's output and the public session layer could go unnoticed. I want each architecture in the model table also exercised end to end through the public API, matching the same golden data and reporting that it ran on the CPU backend.

The parameterized `ConvertedModel` suite over `kModels` converts each fixture with `onnx_convert_file_bound` and compares results with the golden files. It works with internal pieces, not the way an application loads a model. Nothing here goes through `vexa_session_open` and `vexa_session_run`. A mismatch in the public layer, such as input binding by index, backend selection under AUTO, or output length and copy, would not show up in this file.

I'll add a second suite over the same `kModels` with the same name generator, so each architecture gets a twin case. I could instead extend the existing test body. A separate suite keeps failures attributable: a red API case next to a green direct case points straight at the public layer. Each case converts into a `TempDir`. It creates a config, session, input and output, opens the file by path and length, binds the input with `vexa_input_set_f32` at index 0, and runs. Any open or run failure is reported with `vexa_session_error_message_ptr`. The test compares `vexa_output_f32_len` against the golden size before copying, so a short or missing output fails cleanly instead of comparing garbage. It checks that the copy returns the full count, then applies `near_reference`. This file needs to include `vexa/vexa.h`.

I also pin `vexa_output_backend_used` to `VEXA_BACKEND_CPU`, because with a default config AUTO should probably resolve to CPU in this environment. That assumption is worth a look if GPU backends ever run in CI. One edge case: the `ASSERT`s return early and leak the handles on failure. That is acceptable in a test, but worth knowing. Separately, the detection-tail test file gets a `run_through_api` helper, so the NMS tail is also checked to give identical detections through the API.